Any code that changes the scene has to take a snapshot by hand, run its operation, and then call record_change itself. This happens in command dispatch and in drawing-area presses. It is easy to forget the second half, and the bookkeeping gets in the way at each call site. Recording one undo step around a change should take a single line and should not be something a caller can half-do.

The recovery-copy state also sits inside History with copy_ prefixes, even though it is not undo history, and the view limits are kept as a bare four-element array. Both should be clearer.

Today every caller writes `const SceneSnapshot before = take_snapshot(app);`, runs its work, and ends with `record_change(app, before)`. I want a scope object to do this instead. RecordedChange takes the snapshot in its constructor and calls record_change in its destructor. Then dispatch_command and press_in_drawing_area each need one declaration, and no return path can skip the recording.

The risky case is a destructor running while an exception unwinds. Recording then would touch the history and recovery copy while the program is failing. So I save std::uncaught_exceptions() at construction and record only when the count is the same at destruction. A plain std::uncaught_exception() check would give the wrong answer when the scope itself is built inside another destructor that is already unwinding.

Copying has to be deleted because the object holds an App reference and exactly one pending step.

I am also moving the copy fields out of History into their own KeptCopy: files, copied, current, kept and failure_told. It will sit at app.recovery, and leave_copy_of_replaced_scene and keep_recovery_copy will use it. In the same pass the snapshot's limits become WorldRect with named fields, so same_limits, take_snapshot and restore_snapshot stop indexing into an array. The other users of WorldLimits, such as RecoveryCopy::write and its tests, need updating to match.

Tests should pin down three things. A scope that leaves the scene unchanged leaves no undo step. A scope that changes it leaves exactly one step. A scope left by a throw records nothing.